If the plug-in window closes while a knob, the HPF or LPF cell, or the velocity curve is still held (the host closes the view, or the user closes it from the keyboard), the parameter's change gesture is never ended. The host then treats every later value of that parameter, including automation, as the user still dragging. Closing the window should end any gesture a press left open, and a normal press and release must still give exactly one begin and one end. Separately, the message shown for a refused saved state should match what now happens to it: it is kept in the project beside the current settings.

Today the editor's destructor decrements `openEditorCount`, tears down the native UI-scale panel, clears look-and-feels and lets the members go in reverse order. Nothing in it looks at a press still in progress. A knob's gesture is begun and ended through its `SliderAttachment` on drag start and drag end. The HPF and LPF cells and the velocity curve are regions the editor draws itself, and they probably open their gesture on the press and close it on the release. If the window goes away between the two, the release never arrives and the host is left with an open gesture for that parameter. Hosts take that as the user touching the control, so they may ignore or overwrite automation on it until something closes the gesture.

The cause is that ending a gesture depends entirely on a mouse-up event the editor never gets. The attachment is destroyed with the window and does not close the gesture on its way out, so the knob case is not covered either. I want the editor itself to know which gestures it has open and to end them when it closes, just as a release would have.

For the knobs I record the parameter in `onDragStart` and clear it in `onDragEnd`, one slot per knob. The destructor can then end exactly those gestures still recorded, and a knob that was already released is left alone. The cells and the curve need the same kind of bookkeeping around their own press state. I'll gather all of this into one `endOpenGestures` step that runs early in the destructor, before the native panel is torn down and before any member is destroyed, while the parameters and the state these controls depend on still exist. A hook in the attachment would be the other obvious place, but it would not reach the cells or the curve, and one place in the destructor is easier to reason about.

The main edge case is ending a gesture twice. After a normal release the gesture must not be ended again at close, so the recorded state has to be cleared on release. Pressing one control and then closing must end only that control's parameter. Since the window can be reopened, a fresh editor must start with nothing recorded.

Elsewhere in the same test file, the refused-state overlay line now says the rejected state "is kept in the project beside the current settings, which are saved as they are". That replaces the old claim that the host keeps it until a change in the window replaces it. The test's expected text follows the processor's new carrying behaviour. The test also needs the rig and a parameter log, so it includes `EditorRig.h` and `ParameterLog.h`.

The new test runs four cases: a knob (`mix`), the HPF cell (`inputHPF`), the LPF cell (`inputLPF`) and the velocity curve (`velocityCurve`). For each, it logs begin and end on that parameter, presses and drags, and asserts one open gesture. It then destroys the editor and expects none open, with "end" as the last event. Next it reopens the editor, presses and releases properly, destroys the editor again, and expects exactly one "begin" and one "end". That pins down both the fix and the absence of a double end.